The shape test file carries two hand-worked tests that duplicate coverage elsewhere in the same file. One checks light-table entries and the flat normal's brightness. The other builds a single 20×20 piece and checks its codes, rim, shadow and lift height. The approved shapes, their drawings and the every-code drawing test already pin the light tables, the normal codes and square pieces. The hand-computed numbers are one more thing to keep in step whenever the tables or the shadow tuning move. Trim the file to the tests that carry weight, and make its header describe what it actually covers.

Right now the file opens with `LightTables.values_by_hand`. It calls `light_tables_build` and reads entries from `light_table_a`, `light_table_b` and `light_table_c`. For example, it expects `A[200*256+15]` to be 103, `B[16*8192+31*256+100]` to be 104, and `C[31]` to equal `(16*32+31)*64`. It also checks that `normal_brightness(0)` is 128, and that the upper half of table C mirrors the lower half at every 97th index. Further down, `ShapeRender.square_piece_by_hand` cuts a single piece at size 20. It checks that rim pixels have their low five code bits at 31 but are not `PIECE_CODE_FLAT`, and that the 4..15 interior is flat. It checks the shadow's width, its -2 offsets and a 191 sample, and `liftHeight` of 1.

Both tests repeat work the rest of the file already does through outputs. The header comment already says normal codes are pinned through the approved shapes and drawings. `piece_draw`'s pixel rules and "every code drawn" go through the light tables on every pixel. If A, B or C moved, those drawings would change and fail. The hand numbers are lookups into the same tables, just picked out one at a time. The square piece is likewise a simpler case of the approved cuts with every kind of knob, which cover codes, shadows and offsets. So keeping these two tests buys little and costs upkeep: any retuning of the shadow sigma or the lighting steps means recomputing rounding by hand in two places.

I could instead keep a thin slice of each, such as just the full-light-is-white entry or just the shadow offsets. That still leaves magic indices into tables whose layout is an internal detail (8192 per step, 256 per coverage). It is cleaner to rely on the drawing tests, which state the wanted behaviour at the level the code is used. One real loss is worth naming. The table-C symmetry check over `v + 32768` is the one property not obviously tied to a particular drawn pixel. I need to confirm that the every-code drawing test runs codes with the top bit set. If it does, the symmetry is covered; if not, that test is the place to extend, not a table poke here.

Once both tests are gone, `normal_brightness` is no longer used in this file, so `puzzle/normal.h` can go. `<cmath>` looks unused too, but I will confirm nothing else here calls a math function before dropping it. `puzzle/light.h` probably stays, since other tests likely still build the tables; I will check before touching it. Helpers such as `settings`, `codes_of` and `bytes_of` lose a caller. I need to check that they still have others, or the build will warn about unused functions in the anonymous namespace.

The header comment should no longer open with "the light tables by hand" or mention the square piece. It should say that `piece_draw`'s pixel rules and every code drawn are what pin the light tables and normal codes. That turns the old parenthetical into the stated reason the file needs no separate table test.

The emit-rule trace tests, the approved shapes and their drawings, the worker-thread test and the reassembly test all stay as they are. After the edit I will run the suite to make sure nothing else in the file depended on the removed tests' side effects, such as `curves_load` or `light_tables_build` having already run. A later test might have relied on the light tables test building them first. If so, that test needs its own setup call.